The movie recording test under a real X server checks the written file's frame rate against FinalFPS. That only shows the file agrees with the settings. It does not check that the movie plays back at the speed the screen was actually captured. What is wanted is a test that holds the file's rate to the number of frames kept divided by the time the recording took, measured independently. The rate must be a whole number of frames per second and never above the 10 fps requested.

Today the X11 test starts a recording at DesiredFrameRate 10, waits for the moving-window scene, and probes each written file. It expects the file rate to equal "FinalFPS/1". If the code that computes FinalFPS is wrong, for example by counting a frame that was never kept or by using the wrong duration, the file still matches the setting and the test passes. The unit tests are moving to exact FinalFPS values computed from the fake clock. Under Xvfb there is no fake clock, so I time startRecordingMovie with a QElapsedTimer and take the expected rate as store.NumberFrames over those seconds.

The wall clock also covers setup and teardown inside startRecordingMovie, not just the span between grabs. So I can't demand equality. I allow a tolerance of 1.5, which absorbs that overhead and the rounding to an integer. I first assert that the probed rate ends in "/1", so that chopping off the suffix and parsing the number is meaningful. I print the frame count and seconds on failure, and I add an upper bound of 10 so the file never claims more than was asked. The remaining frame-count, size and lossless-decode checks stay as they are. I need to include QElapsedTimer.